A detector's response raster sits in a file and gets reused whenever the model's state says rasters are already computed. Changing a detector size, the synthesis pixel count or pixel size, or the transformer's source file can leave a response built for the old settings, so images get convolved with a stale response. A response should be rebuilt whenever the settings it came from no longer match, whoever changed them.

Today `TransformRasters` trusts `state`. If it is `kSpectraWritten` it returns at once, and only `kNothingComputed` triggers `Calculate`. The element models and the optical transformer write raster file 0 directly with `rasterFiles.data[0].Write`, and nothing records what the raster was made from. So a change that doesn't reset `state` is never noticed: an edit to N or p in the shared record, an edit to the transformer's source file, or another model writing into the same file. To fix that, I'll keep a small text record in a file beside each response, named by appending ".from" to the raster's name. The record holds the kind, N, p and the sizes, written with `%a` so they match to the last bit. For the transformer, the record also gets the file name and a content digest. `ResponsesStand` compares each record against what the current settings would produce. On a mismatch, `TransformRasters` drops back to `kNothingComputed`.

I'd rather do this than chase every setter, because the record catches edits made from anywhere. Models without a record leave their inputs empty and keep today's behaviour. A mismatch between file count and inputs count counts as stale. The write order matters too. `WriteResponse` removes the old record first, so a failed raster write or a short write leaves no record, and the next run remakes the response. Tests should check three things: a size change after computing forces a rebuild, a changed N or p does too, and an unchanged setup reuses the file. The matrix transformer probably needs the same treatment and still needs a look.